When filters are read back from device data, a parameter line's output order is taken with "%ld". That misreads any order that is not a plain whole number. "1e20" comes back as 1, "2.5" as 2, and "-1" becomes a filter to which the grids give an order of their own, so the list and the grid disagree. Such a line should be named to the user and left out. Other lines should still be taken, with their labels kept exactly as written. Orders above 1000000000 should keep the message they already have.

Today ParameterLinesToFilters reads the order field of an "!# EQ-…" or "!# HPB-…" line with a "%ld"-style scan. That scan stops at the first non-digit and accepts a leading sign. Anything after the leading digits is silently dropped, and a negative value goes through as if it were valid. The result is a filter whose order is not what the device text says. For "-1", the grid then assigns a different order than the list holds. The cause is that the scan answers "is there a leading integer" when the real question is "is the whole field a whole number in digits".

I want a strict check on the order field. It allows optional surrounding blanks and an optional '+', then requires digits only to the end of the field. When the field fails that check, the line is refused with the message "The device data line \"…\" gives its filter an output order that is not a whole number in digits, such as 3; the filter was not taken." The quoted line in that message drops its trailing CR LF. I prefer this to post-checking the scanned value. A range check cannot tell "1e20" from "1", or "-0" from "0". Only a check of the text itself catches those. The existing "above 1000000000" message must still win for large values, so the digits test has to come before the range test but must not swallow it.

Some edge cases need care. "-0" is refused even though its value is zero. "1 2", "0x10", "3e", "1." and "2.5" are all refused. " 7 ", "007" and "+8" are accepted. An empty field or "0" gives order 0. A label like "EQ-1e20" or "EQ--1" is not an order, so it must pass through unchanged. The same rule probably belongs in the .par file reader and the grid editor, which have their own refusal texts. Those readers need the same check, and I should see whether one shared helper can serve all three.

The test runs one EQ line per case, with "EQ-1e20" as the label, through ParameterLinesToFilters. It pins the refused message text and checks that nothing is added. For accepted cases it pins that exactly one filter is taken, with its label and order. A final HPB line with order 1000000001 checks that the above-range message still appears.